The update prompt shows the latest version value from the server as-is. If that value holds line breaks, each character after a break stacks onto its own line, and the prompt box grows as tall as the screen. Only the first line of the value should appear, with the cut mark showing that something was left off.

ShownVersion takes the raw latestValue, keeps a GBK-aware prefix of up to kShownVersionCharacters with GbkPrefix, and converts that to UTF-8. It appends kCutMark when the kept prefix is shorter than the whole value. Nothing stops "\r" or "\n" from reaching the dialog, so a value made mostly of line breaks produces the screen-tall box. I plan to first cut latestValue at the first '\r' or '\n' with find_first_of, then run the existing GbkPrefix on that line. Scanning bytes this way does not split a character, because no GBK trail byte is a line break. The cut-mark check still compares against the full latestValue, so a dropped tail of lines shows "…" even when the first line is short. A value with no break keeps its current behaviour, since npos makes substr return the whole string.

The parameterized prompt tests need a case that pins this down. Given "1.1\r\nx\ny\nz", the prompt should show "1.1…", which covers a CRLF break, later LF-only lines, and the cut mark added even though 1.1 is well under the character limit.